The synaptra module's native functions read their arguments by position from a generic value array, as v[3].obj.get() or v[5].d. Nothing ties those indices or their C++ kinds to the parameter list each function declares. A reordered or added parameter, or a double read as an object, compiles and fails only at call time, or silently gives wrong numbers. Each implementation should take its declared parameters by name and with the matching C++ type. Any disagreement with the declaration should show up when the module is imported. Python-visible behaviour must stay exactly as it is.

Every implementation here (hybrid, hybrid_prime, cz, the RNN_HYBRID methods, and the language-model methods __init__, warmup, __getstuff, __activate, run, train) has the signature (Fn*, Value* v). Most start by copying slots into locals, like self = v[0].obj.get() or neurons = v[3].obj.get(). Others read v[1].d or v[7].d inline deep in the body. The binder has already converted each argument according to its Param's Conv. Whether an index points at the right parameter, and whether .d or .obj is the right field, is left to the reader. rnn_init_impl reads v[1].d, v[2].d and v[5].d far from its declaration, which is exactly where a slip goes unnoticed.

The shared header now offers typed<&f>. It unpacks the converted values into f's named C++ parameters, in declaration order after the Fn*. make_fn checks arity and types once, when the module is made, and a mismatch raises SystemError and fails the import. The mapping is double for Conv::Double, int for Conv::CInt, and PyObject* (borrowed) for Object, PyInt, Str, List and *args. So I give each impl the declared parameters in place of Value* v, read them by name, and write typed<&impl> in each FnDef. The other modules are moving the same way, and the header says the plain Impl path can go once none is left. Keeping index reads but adding asserts would only move the problem. Moving just the double reads would leave the positional objects just as fragile.

The types follow the declarations exactly. hybrid takes a double z. hybrid_prime's z has no conversion, so it stays PyObject* and is still compared with PyObject_RichCompareBool against 0. cz takes three doubles and still returns w*x+b. rnn_init takes self, double start, double target, PyObject* neurons (PyInt), PyObject* load_model (Str) and double learnrate. lm_init takes seven objects and a trailing double lr. lm_run takes times as the PyInt object plus f and s as strings, and lm_train takes turns.

There are name collisions to resolve. Where a parameter name was already used by a local, the local gets a new name. In rnn_run, lm_run and lm_train the converted loop count becomes steps, because times and turns are now the parameters passed to range_stop. In lm_init the Ref built from the rate becomes rate, since lr is now the double. In rnn_init, start, target and learnrate replace v[1].d, v[2].d and v[5].d at the flt calls that set x, y and lr. lm_warmup gains a sentence parameter for the split, and lm_getstuff and lm_activate take self, word, indexa and target directly. A parameter that a body never uses is fine, because the check is about arity and type, not use.

One limit is worth keeping in mind. The import-time check catches wrong counts and object/double mix-ups. It cannot catch two doubles swapped, such as start and target, or learnrate placed where a double of the same type sits. I have to match those against the declaration order by eye: start, target, then learnrate last for the RNN, and lr last for the model.

Tests should confirm the module still imports, which shows every declaration agrees with its implementation. They should also pin the values that depend on order. cz(x, w, b) should equal w*x+b with distinct inputs. An RNN_HYBRID built with different start, target and learnrate should end up with x, y and lr set to those values. hybrid and hybrid_prime should give the same results on both sides of zero. run and train with a small count should still perform that many steps.